When a settings-window placement test fails, gtest shows QRect values as unreadable byte dumps. The only readable printer is defined locally in one test file, so other tests go without it. All Qt geometry in failures should read clearly everywhere. Also, a roomy 1920x1080 desktop should be checked.

Right now this desktop test file defines its own PrintTo for QRect inside QT_BEGIN_NAMESPACE, writing width x height + x + y. It pulls in <ostream> just for that. Because the printer lives only here, the FramedWindowFit tests and the SettingsForm tests probably get gtest's raw byte output when a QRect comparison fails. The printer has to sit in Qt's namespace so argument-dependent lookup finds it, and that is the likely reason it was put here inline and never shared. I move it into a shared support/QtPrinters.h header and include that header in all three test files. That beats copying the same block into each one, since duplicate inline definitions drift apart.

Once the local copy is gone, this file no longer needs <ostream>. The shared header has to keep the same namespace and the same output format so existing failure messages read the same. I also add a 1920x1080 desktop with no panel to the table in OpensWholeInsideTheWorkAreaFrameIncluded. It covers the case where the window fits with room to spare, so the test pins down that the window still opens whole inside the work area when nothing has to shrink.